The host already refuses an output or log that is the same file as one of its inputs. It misses the add-ons installed next to the host (kelo_decoder, kelo.decoder, kelo.encoder) on any path that does not load them, or loads a different one. Examples are decode --via library, decode --api beos, and encode --via library with its --log. On those paths a mistyped -o or --log can overwrite an installed add-on that later runs, or other programs, depend on. Each of these should be refused with "is the same file as", and the add-on left untouched.

Today EncodeFiles lists the add-on as an input only when the run is not viaLibrary. It adds either the --addon given or HostPlugin_DefaultPath("kelo.encoder"). So an encode through the library has no add-on among its inputs at all. The decode paths probably work the same way: only the add-on that is actually loaded is counted. The same-file check compares outputs against that inputs list, so it never sees the other add-ons beside the host. That gap is why `--via library -o <kelo_decoder>` or `--mode pass1 --log <kelo.encoder>` goes through.

The narrow fix would count the add-on a path would have loaded. That is the wrong notion, though. These files matter because they are installed, not because this run reads them. So I will add one shared helper, HostFiles_AddAddons, for the encode and decode setups. It appends the chosen add-on when there is one, and then always appends the default path of each of the three names. The encoder setup passes an empty choice when viaLibrary, which keeps the current behaviour for a chosen add-on and still guards the installed ones. Listing a file twice should be harmless to the check. The decode side still needs a look so it calls the same helper.

For the tests, I will extend AnOutputThatIsAnInputIsRefused with three cases, built with a helper that names a file next to the host: decode via library, decode through the BeOS API, and a first-pass log through the library. There is a catch. The loop currently rewrites every input before each run. Rewriting an add-on that other test programs may have loaded at that moment could disturb them. So I will rewrite an input only when its contents differ from what was saved. I will also restore it after a case that changed it, so a failing case cannot leave a broken add-on behind for later tests.

One more test case needs fixing. The wrong-arguments case for --via library used x.mkv and matched only the start of the message. I will switch it to x.wmv and pin the full message naming .avi, .mp4, .mkv and .m4v. That way the test matches the library path's accepted extensions as the message states them.